The form's timers and the cycles that drive them have their intervals written as fixed millisecond counts. Tests therefore have to wait real minutes and seconds. Every timer step should go through the shared context, so that a test can compress time while normal runs keep the same durations.

Form1::buildControls sets Timer1 to 60000 ms and Timer2 to 3000 ms. The job and ping cycles set Timer1's step from int millisecond constants: one minute on Start, and 20 or 30 seconds on Resume. Nothing lets a test shorten these, so a countdown or the probe pickup can only be checked at wall-clock speed. I want every interval to pass through m_ctx.tick, given as a std::chrono duration. The context then decides the real step: unchanged in production, scaled down under test. Turning the constants into std::chrono::milliseconds keeps the units explicit. That is better than passing a bare int through a scaling helper.

The buildControls defaults have to go through the same path as the start() and Command3_Click calls. Otherwise a scaled test would still see the unscaled 3-second Timer2, and any Timer1 path that uses setInterval without start() would stay slow. I note that the three seconds is how long after the probe its result is picked up. A test should pin down that tick maps one minute, the Resume steps and three seconds consistently, and that the default context leaves them as they are now.